The widget tests wait by wall-clock sleeps (qWait, QSignalSpy::wait with fixed timeouts) to check that nothing more happens or that a timer fired. That makes them slow and flaky on loaded machines. The checks should depend on the timers that are due, not on real-time sleeps.

In CProgress's FinishesOnceWhenFull test, after exec() returns Accepted and Polling() is false, the test sleeps with QTest::qWait(250), about two poll periods. It then checks that finished fired exactly once and cancel never fired. The point is negative: if polling had kept running, a later tick would accept again. A sleep only gives that chance if the event loop really gets through the ticks in time. So the test costs a quarter second every run, and on a slow machine it may not give the timers a chance to fire at all.

I am using the shared helper suite::RunTimersDueWithin(250) from the new TimersDue header, the same one the other widget tests switch to. It runs whatever timers would fall due within that window. Any leftover poll timer then fires for certain, and the finished and cancel counts stay the real check. The window stays at 250, the span of the old sleep. The comment now says why the wait exists.